Splitting a GIF into frame files gives no feedback while it runs and cannot be stopped. On a long GIF the dialog just looks frozen. I want a progress window titled "分解GIF帧" with a line such as "正在保存第1个文件, 共5个文件" and a "取消" button. It should appear only when a run lasts longer than a short threshold, so quick runs never flash a window. While a run is going, the other export buttons must be disabled. Cancelling should keep every file already saved, leave no half-written file behind, and report the count in a "提示" box, for example "已取消: 已保存3个文件, 其余2个文件未保存。". A run that finishes normally shows no box.

Today the dialog's tests cover the normal export paths, the frame-list limits and failure reporting. Failures are checked through the recorded message boxes in m_boxes and through the files in the output folder. Nothing exercises a run that is still in progress. The export probably runs straight through inside the button's click handler, so a test cannot see any state in the middle of a run. I am adding that in-between state, a progress window and a cancel path, and it needs tests that can stop the run at an exact point.

Real threads or timers would make those tests flaky. So I want the dialog to hand its work to a job runner that a test can replace. With a manual runner, clicking SpeedButton1 only queues the work. The test can then check that a run is in progress and that SpeedButton2 is disabled, and only afterwards call runOne to let it move. When the run ends the dialog emits a finished signal, so the test can wait on that with a signal spy instead of guessing a delay.

To test cancel, the test needs a way to click "取消" at a precise moment. I plan a per-frame hook that is called before each frame is exported. The cancel test uses it to press the button when frame index 2 comes up. The behaviour I want pinned down is that a frame already being selected is still finished. So the outcome is exactly three files, walk_1.png to walk_3.png, each with the right frame colour, and no partial fourth file. The "提示" box with Information icon must name three saved and two unsaved. After the run, SpeedButton1 must be enabled again and the progress window hidden. The test resets the hook and the runner at the end so later tests are not affected.

The threshold gets its own data-driven test. The delay is set as a field on the dialog. With a delay of 0 the window should show after events are processed. With an hour it must stay hidden even though the window object exists. I call processEvents twice, because a zero-length timer may need one turn to fire and another for the show to take effect. While the run has not yet moved, the label should read "正在保存第1个文件, 共5个文件". When the window does show, the test also checks the window title and the button text. Both cases must end with the window hidden, no message box, and all five files written.

After that test I set the delay back to 500. That is probably the dialog's default, which keeps the per-test fixture consistent. It would be cleaner for prepare() to reset it, and that still needs a look. The dialog must also expose the progress window along with its Label1 and CancelButton, so the test needs QPushButton and the manual runner header.

Edge cases worth keeping in mind are these. Cancel clicked before the first frame should also work, and cancel while the window is still hidden should be possible through the same path. Closing the dialog mid-run is another. Only the third-file case and the threshold cases are covered here. Those are the ones that fix the user-visible promises: files stay whole, the count is reported, and there is no window flash on short runs.